Several of the C++ test files don't look the way the project's code formatter would lay them out. Trailing comments have two or more spaces before the `//`, some hand-padded into wide columns. Adjacent string literals share a line. One `for` loop keeps its long body on the same line. Running the formatter over these tests therefore produces churn unrelated to any real edit, which makes later reviews noisy. The tests should be brought in line with the formatter's output, with no change to what they check or how they behave.

Right now the scanner tests and their neighbours carry hand-made alignment. The case tables in the group-choice and cut-at-boundary tests pad trailing comments out to wide columns. Single comments like the one after the `entropy("\xC3\xA9")` check use two spaces before the `//`. The formatter's rules probably want a single space and alignment only across a consecutive block. So I'll let the formatter decide rather than re-pad by eye. Blocks that sit together, such as the `Case` rows, end up aligned to the longest row in the run. Shorter stretches that a row with no comment breaks up get their own narrower alignment.

I don't want to fix these by hand or loosen the formatter's settings. The goal is that running the formatter again is a no-op. Hand-tuning would drift again, and changing the configuration to bless the old padding would still leave the files inconsistent with the rest of the code. Reformatting the files wholesale is the only approach that stays stable.

The edge case I need to watch is the split string literals. `"a\xFF" "a"`, `"TO\xE2\x84\xAA" "EN"`, `"e\xCC\x81" "e\xCC\x81"` and the `\xAC` followed by `"abcdefgh..."` are deliberately kept as separate literals. The character that follows each escape is a hex digit, so joining them would swallow it into the `\x` escape and change the bytes under test. The formatter may break these onto separate lines, which is fine. What I have to confirm is that nothing merges them into one literal. Each piece has to stay its own quoted string.

The other adjustments are mechanical. The `for (int walk ...)` loop whose `EXPECT_EQ` ran past the column limit gets its body on the next line. The chained `.empty()` after the broken literal in the invalid-UTF-8 test gets wrapped. In two places the reflow widens the column: the `Pattern` test's comment `// any newline, CR included` gets padded out to sit beside the longer UCP line, and the `Placeholder` rows around the non-ASCII capitals row get padded out to match that row. That's the formatter's choice and I'll accept it. I won't change any expected values, byte strings or conditions in the tables.

No behaviour changes, so no new test is needed. What pins the change down is that every existing test still passes with the same expectations. Running the formatter a second time over these files should leave them untouched. I also need to check that other test files in the project don't still carry the old style, so the whole tree is consistent.